Today the main window shows exactly one document beside an optional navigation area. Only the first file named on the command line is opened, and everything else is ignored. Writers want two documents side by side in one window. Opening two files from the command line should put the second one beside the first. Search and replace should act on the pane being searched, with the window's chrome following that pane. Page appearance should apply to every pane, including ones opened later.

Right now the constructor builds its single DocumentSession inline. It wires step_zoom, inform, the object dialogs, the style hooks and the add-note hook, reparents the session, and connects changed. Then it drops that session's editor straight into workspace_splitter. Navigation is only a width and a visibility flag kept on the window, with DEFAULT_NAVIGATION_WIDTH. The application launcher reaches into window.session and opens only arguments.first(). None of this lets a second pane exist.

I'll move the per-session wiring into create_session() so that every new pane gets the same hooks. To build sessions later, the window has to keep the Options intervals around, which is why m_intervals replaces the navigation fields. A SplitView will own the editor splitter and its panes. A NavigationPane will take over the navigation shell and its width and visibility, so the window only exposes set_navigation_visible and navigation_visible. The workspace splitter then holds the navigation shell at stretch 0 and the split view's splitter at stretch 1. FocusMode probably gathers the chrome-hiding behaviour, and it is created after the toolbar rows so it can see them. I'm splitting these into helpers rather than growing MainWindow, because the window is already large and each piece has its own state.

Other pieces need to follow. The launcher calls open_arguments, which opens the first file here and the second beside it. SearchDialog activates the session it is searching. PageAppearance gains apply_to so a newly added pane can be painted on its own. Session-wide checks like path_in_use have to cover both panes. Tests should check that two arguments give two panes with the right files. They should also check that apply_to colours a late pane, and that searching in the inactive pane makes it the active one.